The per-frame trace CSV that the route-trying tool writes shows the boss's hp, position, state and age. It does not show how far into its current state the boss is, or how fast it is moving. That makes it hard to line up a route against a boss's attack timing or its movement. The trace should also record the boss's in-state frame counter and its x and y velocity on every row. Route scripts should be able to test these values as well.

Today Try opens the trace file and writes a header ending in boss_state, boss_age, shot_dx, shot_dy. The per-frame callback then prints one row per frame from the Probe fields in the same order. The Probe sampler fills in the boss's slot data: position, dx, state and age from ObjectTable. It never reads the boss's param1 counter or its velocity. Age is not the same as time spent in the current state, so phase timing in a boss fight has to be guessed.

I'll add bossT, bossVx and bossVy to Probe, with defaults of -1, 0 and 0 for when no boss is present. Sample fills them from OC_PARAM1, OC_VX and OC_VY in the same branch that sets bossState and bossAge. I'll also expose them as script variables boss-t, boss-vx and boss-vy, so a route can wait on them as it already can on boss-age. The new enum entries go right after V_BOSS_AGE, so the name table has to gain the three names at the same spot. Otherwise every later name would be off by three. ValueOf needs the matching cases.

In Try, I append the three columns at the end of both the header and the format string, and never in the middle. Existing tools that read columns by position then keep working. The format string has to grow to exactly 25 %d/%u specifiers to match 25 arguments. A test should check that the header and the row have the same column count. It should also check that boss_t reads -1 on frames with no boss.